When the text console's output goes to a file or pipe instead of a real console, the bytes do not come out as they were written. Redirected output is normally in text mode, so every line feed gains a carriage return, and a "\r\n" the program wrote arrives as CR CR LF. Redirected output should carry exactly the code page 437 bytes the program produced, including its own line endings, so that files and pipes hold what was written.

In `writeTerminal`, when `consoleMode` says the handle is no console, the bytes go out through `_write(fd, ...)` in a loop. That is the C runtime's write, and it honours the descriptor's mode. A redirected stdout is in text mode, so the runtime turns each LF into CR LF. The program already writes its own "\r\n", so the output ends up as CR CR LF. The code page 437 bytes otherwise pass through untouched, which is the intent.

I already have the Win32 handle from `handleOf(fd)`, so I can write with `WriteFile` on it and skip the runtime's translation altogether. Calling `_setmode(fd, _O_BINARY)` would also work, but it changes the mode of a descriptor other code may share. Writing to the handle touches only this write. The loop keeps its partial-write handling: it stops when `WriteFile` fails or writes zero bytes, and it writes nothing if the handle is `INVALID_HANDLE_VALUE`. I will also fix the top-of-file comment to say the bytes go out as they are. While I am in this function, I will fold the console path's two passes into one loop. Each byte then becomes either one of the controls the console acts on (7, 8, 9, 10, 13) or its `cp437ToUnicode` glyph, and the result is the same as now.

The piped-console test should open its output pipe in text mode, as redirected output is. It should write text ending in "\r\n", switch the read end to binary, and expect exactly the bytes it wrote. The test's name should say that bytes stay as they are.